The cookie store is a single process-wide instance, and it chooses its own file by reading VARNEL_COOKIE_FILE, XDG_DATA_HOME and HOME. That makes it awkward to give one program, test or benchmark its own store. Tests have to set environment variables or re-point the shared jar, and they leak cookies into one another. The store should be something a program creates and hands to the requests and web views that need it, with the file chosen by the program. It should also be usable without any file at all.

Today CookieJar::Instance() hands out a static jar, and its constructor is private. FilePath, LoadLocked and SaveLocked all fall back to DefaultFilePath() when m_path is empty. That function consults VARNEL_COOKIE_FILE, then XDG_DATA_HOME if it is absolute, then HOME's .local/share, and finally ".". So an empty path never really means "no file". The bench sets VARNEL_COOKIE_FILE through qputenv before startup, and the tests call SetFilePath on the shared instance to simulate a fresh start, and even mutate the environment to check path resolution. That global coupling is the real problem.

I will make the constructor public and explicit, taking a file path that defaults to empty, and delete copying since the jar owns a mutex and listeners. An empty path will mean memory only. LoadLocked returns early without reading anything, SaveLocked returns before writing, and FilePath returns the stored path as-is. Instance() and DefaultFilePath() go away. I could keep the singleton and only add a constructor, but then the environment lookup would still live in the net layer. I would rather have the store read nothing of the process. The environment logic moves into the settings code as CookieFileFromEnvironment, and the programs call it and pass the result down. SetFilePath stays for choosing a profile, and with an empty path it now means memory only rather than "restore the default".

Every caller of Instance() has to change. The bench builds its own jar in the run directory and sets state.cookieJar. The tests use a fixture-provided Jar(), and request arguments gain a cookieJar pointer. Tests should pin down that a fresh jar on the same file reads back only lasting cookies. They should also check that a jar without a file keeps cookies, reports an empty FilePath and no write error, and creates no file.